The Modbus slave used by the bench poller does not answer --help, so the new check that every shipped or bench program replies to --help fails for it. It should print a usage line to stdout, exit 0, and create nothing.

Today main walks argv in pairs and only recognises --registers and --address, each followed by a value. A lone --help matches neither and probably falls into the bad-command-line path, whatever that does further down. Even if it gets past that, the program would go on to open a pseudo-terminal and serve forever, which is the opposite of what a help request should do. So I will check for --help or -h inside the same loop, print a fixed usage text to stdout, and return 0 before any pty or library setup runs. Nothing is created in the working or temporary directory that way.

The usage text should start with "Usage:" and list the two options. It should describe the "pty:" and "reply t=" output lines and the exit statuses, so the text stands on its own. One edge case: because the loop steps by 2, --help placed where a value is expected (after --registers) is read as that value, not as a help request. I accept that. The e2e test already pins this down: it runs the built binary with --help and expects status 0, a line beginning with "Usage:", and an empty scratch directory. It skips the program when the binary was not built.